Message boxes can only carry a caption, main text, icon and details. There is no way to add a secondary explanatory line beneath the main text. The test fake of the dialogs also needs to record that extra text, so that tests can check what users are told.

The Dialogs interface's message call takes a parent, caption, text, icon and details. The scripted fake in the tests records every call as a DialogCall holding name, caption, text, icon, details and an "extra" slot. The extra slot is already overloaded: it holds the default text, the filter, the start folder or the initial colour. I want message boxes to carry a separate informative line, probably shown under the main text in the real implementation. So the interface signature grows a trailing informative parameter. I am adding a dedicated informative field to DialogCall rather than packing it into extra, because extra already means different things per call kind, and mixing in one more would make assertions ambiguous.

Every override has to follow: FakeDialogs, the bench's ScriptedDialogs, and the real dialogs class still needs a look. Every brace-initialised DialogCall also has to follow, with an empty value for non-message calls. Tests should check that a message's informative text lands in the recorded call, and that other calls leave it empty.